The tuning menus take the player's car once per pass, then wait out an input window before acting. If a mission or another script moves the player into a different car during that window, a toggle or step computed from the old car's state lands on the new car. The underglow menu needs fixing for this. Opening a sub-menu should still work, on the car the player sits in now.

Today the underglow menu loops while checkVehicle(vehicle) holds. It reads each side's on-state from that car, waits out the window and polls buttons. On select it either opens underglowColorMenu or flips a side with setUnderglowOn, using the cached on value. checkVehicle only reports whether the player is in some car, not whether it is the same one. So a flip chosen from the old car's state can apply to a swapped-in car, and that car was never given the mod-kit preparation the main menu does.

I will use the new checkCar/recheckCar pair. The loop condition becomes checkCar(vehicle) != CarCheck::gone, so a swapped car is prepared and adopted. On select, a side toggle goes ahead only if recheckCar reports same. Otherwise it is dropped and the next pass rereads the new car. Opening the colour menu is not a choice among the old car's options, so it only needs checkCar not to be gone, and it follows the current car. The sound plays only when something acts, and waitWindow resets either way. The same rule applies in the other menus. A test should swap the car mid-window and check that no toggle is applied while the colour menu still opens.